The PACS search dialog forgets everything between openings, so users must retype the server address and user name every time. It should reopen with the address and user last searched with, filling in a password only when one was saved for that exact server and user. A study date that is no real day, or a date range that runs backwards, should be refused with a clear message before anything is sent. A search that is refused or fails should also clear the old results, so stale studies are never shown as if they answered the new query.

Today each new PacsDialog probably opens with empty address, user and password fields. The saved-server mechanism already exists: btnSaveServer stores a server, and the earlier test checks that saved servers belong to their owner and that the password and token fields are masked. What is missing is any memory of the last search itself. The date fields also seem to go straight into the query, and a failing search appears to leave the previous tree of studies in place.

For remembering, I store the address and user name whenever a search is launched, next to whatever holds the saved servers. I do not store the typed password with them. When the dialog opens, it fills in the remembered address and user, then looks for a saved entry matching both. Only if one exists does it fill in that entry's password. So typing a password and searching does not make it come back, but saving it with btnSaveServer does. If the next search uses another user for the same address, the saved password must not carry over, and the dialog after that shows the new user with an empty password. The first dialog, with nothing remembered, shows all three fields empty. The test fixture probably isolates settings already, but that needs a look so this test starts clean.

Date checks run before any request is built. Each non-empty field must be YYYY-MM-DD or YYYYMMDD and a real calendar day, so 2020-02-30 is refused, not silently rolled over. An empty field just leaves that side of the range open. If both are valid and the first is after the second, the search is refused with "The study dates run backwards: the first must not be after the second". A bad date reports "Not a study date: <text> (write it as YYYY-MM-DD or YYYYMMDD)", naming the field as typed. Equal dates in mixed notations, such as 2020-01-15 and 20200115, must compare as the same day and pass. The dates are normalised before comparing and before being sent.

On any refusal, the results tree is cleared before the status is set, and no connection is made. On a search that fails at the network level, such as a refused connection, the tree is also cleared, and the status keeps the existing wording containing "the connection was refused". I clear the tree in one place at the start of every search attempt, not separately in each error branch. That covers refusal, failure and success alike, since a successful search refills the tree anyway.

The test drives the real dialog against the loopback server. It types into the fields, clicks btnSearch and reads lblSearchStatus and treeResults. It accepts the plain-http prompt through ScopedMessageRecorder. For each of the three bad inputs it expects zero rows and the exact status text. After each, a valid same-day range must search again and find the one study. The server's connection count must rise by exactly three across that loop, which shows that the refused inputs never reach the network.

The rest of the test points the address at an unused port and checks that the tree empties. It then goes back and finds the study again. Finally, three further dialogs pin down the remember rules: address and user return without the typed password, the saved password returns, and a different user clears it. The test needs the tuple header for its table of cases.